Deleting a project in the project manager asks its confirmations with a Yes/No/Cancel box. A Cancel button on a plain delete confirmation is pointless, so these should be yes/no questions. The shared test recorder has to support that: it must answer plain yes/no questions from its scripted answers and let tests check which questions had no Cancel button.

The form's delete handler is moving from the questions interface's AskYesNoCancel to the notifier's AskQuestion. In the test double, SafeRecorder::AskQuestion only records the text and always returns false. The scripted `answers` deque feeds only AskYesNoCancel. A test that scripts Yes, Yes and expects both delete prompts would therefore stop after the first question. So AskQuestion has to pop from the same deque under the mutex and return true only for TAnswer::Yes. An empty deque returns false, which matches the Cancel default that AskYesNoCancel uses.

Recording only in `questions` would hide which kind of prompt was used. I'm adding a separate `yesNo` vector that AskQuestion also fills, so a test can assert `yesNo == questions`, meaning no prompt had a Cancel button. Clear() must reset `yesNo` too. The deleting-the-open-project test should pin down the order of both questions and that they all went through the yes/no path.